Table walks over SNMPv2c and SNMPv3 are slow today. Every row of every walked column costs one GET-NEXT round trip, so large tables on distant or busy agents take far too long to read. Walks on those versions should ask for many rows per exchange with GETBULK, and the walk results (scope, end of view, row handling) must come out exactly as they do by GET-NEXT. SNMPv1 has no bulk operation and must stay on GET-NEXT. If an agent refuses bulk requests, walks to it should fall back to GET-NEXT for the rest of the session.

The session layer knows three operations: Get, GetNext and Set. SendRequest maps the op to SNMP_MSG_GET, SNMP_MSG_GETNEXT or SNMP_MSG_SET and builds the PDU from that. An Exchange holds the target, the scope, the op and the bindings, but no repetition count. No PDU can ask for repetitions, so the request layer above can only walk one successor per exchange. That one-per-exchange limit is the cost I need to remove.

At this level the smallest useful step is to let an exchange carry a GETBULK. I add GetBulk to KySnmpOp and a maxRepetitions field on Exchange. SendAsync and SendSync each take a trailing maxRepetitions parameter defaulting to 0, so existing callers compile and behave as before. SendRequest picks SNMP_MSG_GETBULK for the new op. For that command it sets non_repeaters to 0, because every walked column repeats. It sets max_repetitions to at least 1, because a zero default would otherwise ask for nothing. The request layer decides the count from a reply-size budget; the session just passes it through.

GETBULK does not exist in SNMPv1. If a caller asks for it on a V1 target, SendRequest returns MapLocalFailure(KyLocalFailure::BadVersion) before any engine-ID lookup or PDU creation. That makes it a local failure: nothing goes out and no completion runs, which is what the SendAsync contract already promises for non-zero returns. The request layer should normally never ask for bulk on V1. The check is a guard so a mistake there cannot send a malformed message.

Two more session-level needs come from how the request layer will use GETBULK. First, a continuation read often can be answered from what an earlier bulk reply taught, with no network exchange at all. Its callback still has to run from the pump like any other, and never re-enter the caller directly. For that I add PostCompletion. It creates an Exchange already marked done, with the outcome and completion filled in, registers it in exchanges_ and pushes its id onto completed_. The existing pump machinery then runs it once. It also counts in PendingCount, so the destructor's wait for outstanding exchanges still covers it. Second, some agents answer GETBULK with an error or not at all even though GET-NEXT works. The fallback should apply per agent and for the rest of the session, not per request. So I keep a set noBulk_ keyed by the same AddressKey used for engine IDs, exposed through BulkRefused, RefuseBulk and ForgetBulkRefusals. The header needs the set include for it.

An alternative would be to expand a walk into many GET-NEXTs in flight at once. That does not cut round trips per column the same way, and it puts more load on the agent, so a real GETBULK is the better fit. Deciding when to call RefuseBulk belongs in the request layer, because only it knows that a GET-NEXT to the same agent worked.

Tests should pin down several things. A GetBulk exchange to a V2c or V3 agent goes out as GETBULK with non-repeaters 0 and the requested repetitions. A maxRepetitions of 0 or below becomes 1. A V1 target with GetBulk returns the BadVersion local failure and never runs the completion. A posted completion runs exactly once from the pump and counts as pending until it does. Refusals are tracked per address and port and cleared by ForgetBulkRefusals. Get, GetNext and Set should behave as before when no repetitions are passed.